The same helper, which resolves a script argument to a path inside the host's roots, is copied into several native modules. The file/folder natives, the shell/open-folder natives, the sound natives and the plug-in loaders each carry their own anonymous-namespace copy, and the stream natives have a near twin that returns the name. The copies have already drifted in their comments, and any future fix to root checking would have to be made in five places. There should be one shared rule for "is this argument a name inside the roots", used by every native that takes a path.

Right now this file declares `RootedPath` in its anonymous namespace. It asks `NativeHost` for the host and reads word k with `NativeOptionalString`. It returns false when the call is faulted, the name is null or there is no host. Otherwise it returns whatever `host->ResolveScriptPath(name, path)` gives. Every path-taking native here calls it: `NativeSetBaseFolder`, `NativeAddSearchFolder`, `NativeMount`, `NativeSetCurrentFolder`, `NativeListFolder`, `NativeMakeFolder`, `NativeMoveFile` and `NativeCopyFile`. The same body appears word for word in the shell module, the sound module and the plug-in module. The stream module has `RootedName`, which does the same check but returns the name pointer instead of the resolved path, because `CFileStream` opens by name and searches the game's folders and archives itself.

The problem is duplication, not behaviour. The code itself offers two ways to unify this. One is to keep `RootedPath` as the primitive and rebuild the name variant on top of it. The other is to put the name-returning form in the shared native header next to `NativeOptionalString` and derive the bool form from it. I prefer the second. `NativeRootedName` can take an optional `std::string*` and resolve into a local scratch string when the caller only wants the name. `NativeRootedPath` is then just "`NativeRootedName` is not null". Both are inline in the header, so one definition covers both shapes. The header needs `<string>` for that. The comment on the shared function should say why there are two shapes: loaders take the name, while programs and folders take the path.

Behaviour has to stay exactly as it is. The order of checks is unchanged: faulted, null name, no host, then resolve. A bad address still marks the call and gives false. When `NativeRootedName` returns null, *path may still have been partly written by `ResolveScriptPath`. That was already true of the old helper, and callers only use the path on success. One subtle case is `NativeListFolder`. With no folder argument it does not go through the helper at all and calls `ResolveScriptPath` directly on the base folder probe. That branch stays as it is, and only the folder branch switches to the shared helper.

In `NativeCopyFile` and `NativeMoveFile` the helper runs twice, and the results are checked against `args.Faulted()` afterwards. That still works because the shared helper marks faults the same way. The different return codes per native (1, 2, 5, -1, `SLL_FAILED`) all come from the callers, so they do not move.

Beyond this file, the other three `RootedPath` copies and the stream module's `RootedName` go away. Their calls switch to `NativeRootedPath` and `NativeRootedName(args, 1)`. If any other module still defines its own `RootedPath` in an anonymous namespace, it would compile fine but keep a stale copy. I should probably search the project for remaining definitions, and for callers that rely on the old helper being in scope through some other include.

For tests, the natives should pin down four cases: a null argument, an unreadable address (the call faulted and the fault-path return value), a name outside every root (each native's "bad path" code), and a name inside the roots (the resolved full path reaches the operation). For the stream opens, the test should check that the original name, not the resolved path, is what reaches `CFileStream`. The two-argument natives should also show which argument's failure gives which code.